The fake SQL Server 2000 test server has no way to simulate a server that freezes completely after login. Today the hang fault still answers ATTENTION. We need a fault selectable as `--fault frozen-after-login` that answers neither batches nor ATTENTION, so we can test client cancel timeouts.

Right now faultFromName maps names such as "hang-after-login" and "silent-handshake" onto FaultMode values. HangAfterLogin leaves batches unanswered, but ClientSession::loggedIn still replies to an Attention with a DoneAttention token. SilentHandshake answers nothing at all, so the client never gets through login. Neither fault covers a session that logs in fine and then goes fully dead, which is the case a client's cancel timeout has to handle. I'm adding a Frozen mode. I'm not changing HangAfterLogin's behaviour because existing tests probably depend on ATTENTION being acknowledged.

In loggedIn, Frozen implies hang, so the batch path is shared. The only extra step is to return early on Attention once it has been logged. The parser needs a matching name, "frozen-after-login", and usage() has to list it next to the others. A test should pin that the name parses to Frozen. It should also check that after login a batch followed by ATTENTION gets no reply, while HangAfterLogin still acknowledges ATTENTION.